The platform layer's public enums (OsError, StdStream, Access, Creation and FaultKind) name their enumerators in bare PascalCase, such as OsError::None and FaultKind::Other. Everywhere else the project gives constants a k prefix, as with kNoHandle. The mismatch makes the header read inconsistently and breaks the naming rule the rest of the runtime follows. The enumerators should follow the project's constant style, and every user of them should compile unchanged in behaviour. The header comments should also refer to errors by name instead of by bare numbers such as 6 and 32.

The header in rt::detail::platform declares several scoped enums. OsError is backed by std::uint16_t and holds the system error numbers the runtime reports. The others are StdStream, Access, Creation and FaultKind. All their enumerators are bare words like None, Input, ReadWrite, CreateAlways and Other. The only other constant here, kNoHandle, already uses the k prefix, so the enumerators are the odd ones out. The defaults in IoResult, OpenResult, SizeResult and Fault also spell the old names, for example OsError::None and FaultKind::Other.

The fix is a rename: put a k in front of every enumerator and change nothing else. For OsError the numeric values stay exactly as they are, from kNone = 0 up to kAlreadyExists = 183. That matters because OsError numbers become reported error codes. The enum's comment says a code without its own run-time error is reported with its number, so any change of value would change what programs see. I keep kWriteProtected = 19 and kGeneralFailure = 31 with their comments about the 19–31 range mapping to 150–162.

I could add aliases or an unscoped transitional form so old spellings keep compiling. But these are enum class types inside a detail namespace, so the users are internal to the runtime. A clean rename with every use updated is simpler, and it leaves no second set of names to drift.

The comments need a pass too. The StdHandle comment says a closed stream's kNoHandle is refused "with 6", and the Open comment says a shared file fails "with 32 (sharing violation)". I want those to name kInvalidHandle and kSharingViolation, so a reader does not have to cross-reference numbers. The comment on TakeFloatCondition, which says it returns FaultKind::Other when nothing is pending, becomes FaultKind::kOther. The Open comment's mentions of FileNotFound, PathNotFound and AccessDenied get the prefix as well.

Every implementation and caller has to follow. The Windows fault code in SseFaultKind and KindOf maps MXCSR bits and exception codes to FaultKind. On POSIX, FloatFaultKind and KindOf map signal codes to FaultKind, while StdHandle, Read and ReadTerminal switch on StdStream or build IoResult values. FaultCode maps FaultKind to run-time error codes. Because the enums are scoped, any spot I miss fails to compile rather than silently changing meaning. The build on each platform is therefore the main check. MapErrno and any Windows mapping from system error values to OsError probably need the same edit and still need a look. Switches without a default, like StdHandle's, should stay exhaustive under the new names so warnings for missing cases still work.

A test should pin down that the OsError values are unchanged: static assertions that kNone is 0, kInvalidHandle is 6, kSharingViolation is 32, kAlreadyExists is 183, and so on. It should also check that the FaultCode mapping gives the same run-time error for each kind as before. For example, kArrayBounds should map to kRangeCheck and kOther to kOtherException. Existing I/O tests that open a missing file or write to a closed standard stream should still report the same numbers.